Several UI test files each carry their own copy of a helper that waits for a modal dialog of a given type and then acts on it. One copy also filters by object name and polls at a different interval. A tree-item lookup helper is duplicated the same way. These should live in one shared test utility so the copies stop drifting apart.

In this test file, WhenModal<T> starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules its deletion, and runs the callback. Nearly identical copies sit in other test files. One variant takes an objectName first, polls every 30 ms and skips widgets whose name doesn't match. Two files also duplicate FindData. I'm moving both helpers into the shared Qt test header under plavoro::test. The unified WhenModal takes the callback plus an optional name, where an empty name means match any widget. An overload keeps the name-first argument order, so existing callers compile unchanged.

Here, I drop the local template, include common/qtutil.h and add a using-declaration for test::WhenModal. The name-filtering caller now polls at 20 ms instead of 30 ms. That should be harmless, but it is worth confirming that its tests still pass. The shared header needs <QTreeWidget> for FindData.